The Composite TL Calculator does not handle units properly. Its element areas are kept in whatever unit the user works in, so a switch between metric and imperial leaves the same numbers on screen under a new heading. A file saved in one unit also reads wrong in the other. The areas should keep their physical size: they should be shown and typed in the unit in use, and a unit change should leave every result as it was. Closing the program should also not silently lose calculator lines that were never saved. The user should be asked first.

Today the form takes an area as typed and stores it in TCompositeTLData::Areas. The comment there says only the areas' ratios matter: the results stay right as long as every area uses one unit. Once the user changes units, the stored numbers no longer match the label, and an element added from the main window is proposed in the new unit beside old values. My fix is to keep areas in square metres inside the data and convert only at the edges, wherever an area is shown or typed. I considered rescaling the stored areas on each unit change instead, but that would repeat rounding and would still leave files unit-dependent. For the conversion, the form gets an AreaFactor service, the number of units in one square metre, and a private AreaFactor() helper that falls back to 1 while the service is unset. The main window supplies the factor as the square of its DimensionFactor. MaximumElementArea then becomes a limit in square metres, and the AddElement comment now says the typed area is read in the user's unit.

For the unsaved-lines prompt, the form remembers savedLines_. It is updated after a successful SaveCompositeAs and after opening a file. HasUnsavedLines is true only when some line is in use and the lines differ from savedLines_ by SameLines. So an empty calculator never prompts, and neither do lines that were cleared. AskToSaveLines returns false on cancel, or when the save fails or is cancelled. The main window calls it only if the calculator form exists.

Tests should check that a unit change leaves Areas, the composite spectrum and the STC text unchanged. The area cells should show 107.6, 21.5 and 16.1, the total 145.3, and the header "Area (ft2)". The proposed area for an added construction should come out in square feet.